Every test in the UDP connection suite opens with the same setup: pick a free UDP port, start a listening connection on it, and attach a line collector to that connection. Each test writes this out by hand, so five tests hold near-identical copies that can drift apart. One copy already differs, checking the connection's status between steps where the others do not. I want this setup written once, so each test states only what is special to it. Nothing the tests check should change, and writing a new UDP test should be simpler.

In each UDP test the preamble has the same shape. It calls freeUdpPort, passes the result to listenOn to get a CUDPConnection pointer, runs QVERIFY on that pointer, declares a RawLines, and points raw.source at the connection. The socat capture test runs this preamble, then also checks that udp->status is empty, and only after that builds the RawLines. The gps2udp test, the data-driven datagram test, burstOverTurns and the high-rate AIS sample test all use the same five lines in the same order. Nothing is wrong at run time. The trouble is only duplication.

I plan to add a private helper on the test class next to theConnection and listenOn. It takes the port and the RawLines by reference, picks the port, listens, sets raw.source, and returns the connection pointer, which is null if the connection did not come up. The tests need the port afterwards to send datagrams to it, and they need the collector to read lines from it, so both must come back to the caller. Reference out-parameters keep each call site to one line. A small struct holding port, raw and udp would also work, but RawLines is probably not meant to be copied or moved, since it is tied to a source. Plain references avoid that question.

The QVERIFY stays in each test and not in the helper. QVERIFY returns from the function it sits in, so inside a helper that returns a pointer it would not stop the test cleanly, and the failure would point at the helper, not at the test. The helper hands back null and each test checks it as before. The socat test keeps its status check right after its QVERIFY. The only change in order there is that raw.source is set before the QVERIFY and the status check, not after. That does not matter, because nothing is read in between.

In the tests the port was a const int. Now it has to be a plain int set to 0 first, because the helper fills it. RawLines is now declared before the call and not after it. I should confirm that RawLines can be default-constructed with no source set, and that setting its source only after listenOn returns is what happened before too. It is: the old code also assigned raw.source after the connection existed. If listenOn fails, raw.source becomes null. That appears harmless, because QVERIFY ends the test right away and raw is then just destroyed. Its destructor should still be checked in case it touches the source.

No new test is needed. The existing tests are the check. Each should still pass with the same datagrams sent and the same lines collected, and a failed listen should still report at the test's own QVERIFY.